Many callers across the library want just the mean of n indexed values. Today each one spells it out by building a Run, asking Moments<1> for its sums and taking Mean(). This happens in edge aggregation, curve fitting, regression, ridge, KNN and k-means. That makes the call sites verbose and easy to get subtly different. I want one short, named way to get that mean, with exactly the same result the library gives everywhere else.

Right now every "mean of these values" in the library is written as meanvarimpl::Moments<1>(meanvarimpl::Run(n, lambda)).Mean(). That is one compensated pass about a first-mean shift, which rounds the mean well. The expression is long, so most callers wrap the lambda over several lines. Examples are Aggregate's eopMean branch, TCurveFit::Shifted's mx and my, MultiLinReg and RidgeRun's ym, EstimateByKNN and MeanDistanceKNN's MeanDist, and the k-means centre update. I want a small template, MeanOf(n, get), next to Moments that returns exactly Moments<1>(Run(n, get)).Mean(). Results then stay identical bit for bit and callers cannot drift onto a naive sum.

I am not adding a separate loop or Kahan sum here. That would give a second definition of "the mean" that could disagree with Moments. Because the body is the old expression unchanged, whatever Moments<1> does for n = 0, NaN or huge values like 1e200 distances stays as it is. Each call site needs only a mechanical swap. The file's header list should name the new helper, and I'm also adding Deviation(x) and Standardized(x, sd) to the TSums summary there. A test should check that MeanOf equals Moments<1>(Run(...)).Mean() exactly on ill-conditioned data.